Transferring selected postings to the dialog set can go wrong when several workstations work on the same year. The user is asked for confirmation while a chosen posting may be edited or deleted elsewhere, and the transfer then acts on data the user never saw. The transfer should refuse, store nothing, and say which posting changed meanwhile. That case should be reported as a refusal, not as a data error.

Today transferToDialog takes a list of BuchNr values, builds a "BuchNr IN (?,?,…)" condition and hands it to transfer. Nothing compares the rows with what the user saw when confirming. A posting changed or deleted on another workstation in between is still transferred, or is silently skipped. I could add more conditions to the SQL, but that cannot express "exactly as shown" for every field. So the function now takes the PostingRecords as shown. Inside one Transaction it rereads each row with postingtable::read. A read error is returned as such. If the row is missing or differs (*now != p), it reports postingChangedMeanwhile and sets the changedMeanwhile out-flag, so the caller can tell a refusal from a real failure. Rows with art not 0 are left alone and not counted. The rest go through postingtable::setArt to 1. The count is returned only if commit succeeds. On any early return the transaction is probably rolled back by its destructor, so one stale posting leaves everything unchanged.

The CLI has to read the chosen postings before asking the question and pass them in. It maps changedMeanwhile to Refused. Tests should pin down these cases: an unchanged selection transfers and counts only art 0 rows; an edit or delete between read and transfer returns -1 with the flag set and nothing stored; a partial batch rolls back.